Today the main window takes exactly one input file. Anyone who wants to scan games spread across several PGN files, or across a whole folder tree, has to run each file separately and then combine the outputs by hand. The input side should also accept several files chosen together, or a folder, optionally including its subfolders. All of them should run into the single output file. The window should make the multiple input clear: show how many files there are and list them. Choosing one file again should return to the ordinary, typeable single input.

Right now chooseFile asks the dialogs for one file on the input side too. It puts the name and directory into the edit and the dir box, then calls showFileStates and pathsToSettings. Nothing in settings or in the window can represent more than one input. I plan to switch the input side to a multi-file open. The first file stays settings_.input.name, and the other names go into a moreInputs list. I keep that first file as the main input, not some new shape, because whatever reads a single input still gets a real file. The settings test pins this: the first name stays in [Strings], and a new [Inputs] section holds File2, File3, Folder and Recursive, which older ini files lack. For the same reason, choosing a folder stores one game file from the folder as the input name.

For the folder choice I want a separate action, "Set Input Folder", backed by a folder dialog that carries an include-subfolders box. Its answer gives a directory plus a recursive flag. When the input is several files, showInputs makes the name field read-only, shows "N files", and sets a tooltip listing the names. For a folder, the names are relative to the folder, for example "sub/d.pgn". Swapping files has to drop back to a single input first, because the output can only be one file. Choosing a single file again must clear moreInputs and inputFolder and make the field editable.

The window test should check several things. Two files show "2 files" in a read-only field with a tooltip naming both. Running prints a summary and a line per file in the report. A recursive folder pick logs the dialog title, lists c.pgn and sub/d.pgn, sets the dir hint to the folder with a trailing slash, and stores the flags. Choosing one file afterward restores "a.pgn" as editable with the folder flag cleared.